When a card's photo is too large to decode for the printed page (for example a JPEG that claims 65000×65000 pixels), printing fails without telling the user why. It should show the usual print-failure warning and suggest a smaller photo, as it already does for other failed prints.

The test just above this spot already expects the Italian warning "Attenzione: la stampa non è andata a buon fine." with the hint to shrink the photo, so the message exists for some failure path. What I'm unsure of is the case where the photo loads fine as a TPhoto, reporting its header size, but can't actually be decoded at page resolution. The print path probably gets a null image there, or hits an allocation limit, and carries on quietly or draws nothing. That branch needs a look so the same failure dialog is raised instead of skipping the image.

For the test I don't want a genuinely huge file. I encode a small red JPEG and patch the SOF0 height and width bytes to 65000, then check that photo().size() reports 65000×65000. That proves the photo is accepted before printing. I then print to PDF and assert that exactly one dialog appears, with the exact text. Reusing the existing message keeps the wording consistent.